The main window's public interface carries accessors that exist only so tests can peek at internal state: whether this was a first run, whether the start timer is running, the tray icon index, and the current message key. These clutter the widget's API for production callers and invite misuse. I want those test-only views kept out of the window's public surface, with the first-run tests still able to check the same things as before.

Right now the first-run tests call window.FirstRun() and window.StartTimerActive() directly on TFHRMainWin. In the header, FirstRun() is a public inline accessor that returns firstRun_, documented as meaning that neither the settings file nor the database existed and a welcome was given. Other suites lean on similar public accessors, such as TrayIconIndex() and CurrentMessageKey(). None of these serve the application; they are probes for tests.

The header now forward-declares fhr::test::MainWindowAccess and drops FirstRun() from its public section, so the probes probably move behind that friend accessor. In this file I include "support/main_window_access.h" and route the checks through it. FirstRun(window) replaces the member call. Timers(window).StartTimerActive() replaces the direct call, which suggests timer state now sits in a separate MailTimers object that the accessor exposes. I picked a single access class over making each test a friend or keeping the getters under a test-only guard, because the widget keeps one well-known back door and test code has one place to reach through it.

The assertions themselves stay the same. A first run with the defaults yields a visible, non-minimised window with no start timer active. A settings file without a database is not a first run, so no welcome is shown and the account box holds only "none". Other suites need the same rewrite for tray index and message key. The tray and filled-window fixtures move into a shared window_fixture header there, and I still need to confirm those changes compile together.